The test for "has the option set changed in a way that matters to parked robots" is written out twice: once in TRoboSim::Cycle, and once inside TPastOptions, which ReplayAhead uses. Likewise, the reset a robot needs when it leaves parking is copied by hand in Unpark and in snapshot copying. If either copy drifts from the other, robots that wake up or replay ahead could read the wrong option set or keep stale parking state. Each rule should be stated in one place.

Cycle works out TimingValues(OptionSet), compares it with Timing, and checks SameAheadRules against InForce. TPastOptions makes the same two checks from a TTimingValues it is handed, which is also why the options header pulls in the timing header. I want one const member on TRoboSim that gives this answer. Cycle would branch on it and then compute Timing afresh, since it no longer has a local to reuse. TPastOptions would then take a plain bool saying whether to swap, so the options header no longer needs the timing include. ReplayAhead passes Sim->OptionSetChanged(), so the member has to be reachable from TRobot. That needs checking, because it sits among the private members. Keeping the comparison inside TPastOptions would leave two definitions that can drift apart, and moving it into the sim keeps one owner.

The five-field parking reset in Unpark and in TSimSnapshot::CopiedRobots moves into a TRobot::LeaveParking helper. Unpark still decrements ParkedRobots. The snapshot copy still calls CatchUp first and clears the callbacks after. Behaviour should not change. Tests should pin that changing only timing-relevant options, or only ahead rules, still wakes parked robots and swaps in the past options during replay. Unchanged options should do neither.